The meter link still reads the port number from program-wide globals and reports a failed open by setting a global quit flag. That means each link is tied to one shared state and cannot stand on its own for a given meter. Each link should instead hold its own meter's state: the port it uses and what the meter reported about itself. A failed open should be reported only through the link's quit event. The link tests need to be updated to match, so they set the port on the link's own state and check for quit through the recorded events.

At present `MeterLink` takes `FwUpGlobals` in its constructor. `Com_Open` reads `g.Port_Number` to decide whether to open and which port to set. When opening fails, it shows a box, sets `g.Quit_Request`, and calls `events_.quitRequested()`. So the link's tests, through `LinkRig`, drive the port with `rig.g.Port_Number`, and they confirm the quit by checking `rig.g.Quit_Request`. The underlying problem is that per-meter facts live in the program-wide globals: port number, model code, boot mode, serial and versions. That stops a link from being self-contained.

I am moving those fields into a `MeterState` that the link owns and exposes through `meter()`, and I am dropping the globals from the link's constructor. I am also removing the quit flag from the link. The failure path keeps the box and the `quitRequested()` event, and that event is the single signal the program acts on. I could have kept a duplicate flag on `MeterState`, but two sources of truth are exactly what I want to get away from. The events listener already records "quit", so the tests can assert on that.

Inside the link test file, `LinkRig` probably needs to expose the link's state as a `meter` member, likely a reference to `link.meter()`. Every `rig.g.Port_Number = n` becomes `rig.meter.Port_Number = n`. The check on the quit flag becomes a check that `rig.events.heard` contains "quit", or does not contain it in the second-open case. The failed-open test already compares `heard` against two "quit" entries, one for each failed port. That is consistent with the quit event still firing once per failure. Outside this file, the window tests and the program-run tests switch to `window.meter()`, and `Port_Menu_Index` stays in the globals. `LinkRig`'s construction of `MeterLink` also has to drop the globals argument, which still needs a look.

The tests should keep pinning down several behaviours. With `Port_Number` at 0, opening does nothing and shows no message. A second `Com_Open` with a different number keeps the first port. An unmapped port and a mapped-but-missing device each show one box and emit one quit. After a failed open the port stays closed. The hang-up test only needs the port set through the link's state.